A PAL speed-up copy whose pitch has been corrected with a tempo stretch (sox tempo, WSOLA) shares almost no samples with the original. Its sync should still be found as one smooth curve with few points, not a zigzag, and report a speed close to 24/25. Unrelated music with a steady beat must not pass as a match.

Today `FitRun` scores each inlier window as the larger of its waveform score and `min(1, Z/12)`. A stretch with strong onset peaks therefore counts as confident window by window, however scattered its lags are. That is what lets a time-stretched copy through, but it also credits chance envelope peaks in unrelated music with a steady beat. I want the onset evidence judged over the whole segment instead. I keep the plain per-window scores, and replace their median with `z/12` only when that median is below `kPhatBelow`, the mean Z reaches `kClearStretchZ`, there are at least two interior windows, and the median distance of each lag from the line through its neighbours stays within `kSmoothLags`. Matches that chance peaks could produce scatter and fail that test. With that in place I also raise `kMinConfidence` from 0.05 to 0.1.

The test data needs real recorded music rather than the synthetic bed. `TTruthSpec` gets a list of music files, decoded to 48 kHz and played one after another, with no speech. The new test, which probably needs a matching "wsola pal" case defined elsewhere, checks four things. The copy is matched, its curve passes `ExpectCurve(3.0, 10.0, 0)`, it has at most 6 spline points, and the reported speed is within 6e-4 of 0.96. That speed should come from the whole programme, not from local lags.